Saving to a ROM image is not crash-proof. Today a save writes its bytes straight into the file, and it only tries to put the old bytes back if a write reports an error. If the program dies or the machine loses power partway through, the image is left holding half of the change, and nothing knows what the old bytes were. Two programs can also write the same image at once, or one can save values that another has changed since they were read. A save should either happen in full or be undone the next time the image is opened. The user should be told when an interrupted change was rolled back. Each save should also be recorded in a history, with what it was and when it happened, so it can be described later.

Right now `commit()` groups the staged bytes into runs, reads each run's current bytes into `before`, and checks `file_->stillAtPath()`. It then writes the runs one by one. If a write fails, it writes `before` back over every run up to the failed one, flushes, and returns an error. That recovery lives only in memory. A crash between two writes, or before the flush, loses `before` for good and leaves the file torn. Nothing stops a second writer, and the only thing checked before writing is that the path still points to the same file. A size change, or a replacement made by another program since the image was read, goes unnoticed.

My fix is to record each change durably before the first byte goes into the file. A journal store, kept per ROM path, holds each run's offset, old bytes and new bytes, along with a transaction state. `commit()` opens a pending entry, writes and flushes the runs, and only then marks the entry done. The existing put-back loop is the obvious thing to build on, and it stays as the first response to an ordinary write or flush error. I turn it into `putBack`, which goes newest first and names the runs that could not be restored. But on its own it cannot survive a crash, so a pending entry is the backstop. If the put-back succeeds, the entry is marked rolled back. If it fails, the entry stays pending and the message says the change will be rolled back on the next open. If marking the entry done fails after a good flush, I also put the bytes back, so the history and the file never disagree. The local `Run` struct becomes `Run_`. The bare name now belongs to the journal's run type, and I convert one into the other as QByteArrays.

Recovery works on the pending entries, newest first, so overlapping runs end up with the oldest bytes. A run is restored only if every byte in it is either its old or its new value. A torn write can only leave such a mix. Any other byte means another program has written there. Those runs, and runs past the end of a file that has shrunk, are left alone and named in a notice. The notices build up in the image and the caller takes them. `describeTransaction` puts an entry into words: import, save, undo or redo, the record count and table, and the time. The time is shown as just the time for today and as a full date otherwise.

Locking is done with transactions. The first `beginTransaction` opens the image read-only to fail early with a clear message. It also notes the file's identity and size, creates the journal, takes its lock with `lockTimeoutMs_`, and recovers. Nested begins only raise `depth_` and update the info. A write session opened with no transaction running gets an implicit one, which `abortRomImage` ends. `checkUnchanged` adds the size and identity checks to the path check. A commit that changes no bytes returns before touching the journal. `setRomPath` and the destructor unwind every level still open.

Callers have to pass a `TxInfo`. `applyWrites`, `writeRecord` and `writePictureWords` take one and hand it on through `setTransactionInfo`. On the command line, export runs `recover()` first and prints the notices. Import holds a write transaction from the first read to the last write, so no value it writes back is stale. Other callers, probably including the GUI, still need a look.

Tests should cover several cases. A pending entry with the file left in its new or torn state must be rolled back when the image is opened. A run that another program has overwritten must be kept as it is and reported. A failed write or flush must restore the old bytes and mark the entry rolled back. A change in size between begin and commit must stop the save with nothing written. A commit with no changes must leave no entry. A nested transaction must keep the lock until the outermost one ends.